The character list and the player loader can disagree about a character file, so a file may be listed but fail to load, or load but never be listed. The fuzz target should catch this: the list must show a file exactly when it loads.

Today the fuzz target calls readCharacterSummary and throws away its result. It then runs readCharacterFile and returns early when the load fails or parts.health is unset, so only the write-and-reread round trip is checked. Under the old rules, readCharacterFile returned !in.failed() when the identity section was missing. That means a headered file with no identity counted as loaded, and a damaged section after the inventory did not always stop the load. I am reworking readCharacterFile so one judgement decides soundness. The header must be right, the identity must be present, and every section present must read whole, even ones the loader leaves untaken, such as the sections after a missing inventory. I still need to check that readCharacterSummary goes through that same judgement.

To pin this down, I keep the summary's non-null result as listed and the load result as loaded. I check that the two are equal before any early return, so files without health or inventory are covered too. The summary's file handle stays in its own scope, so it closes before the file is reopened. The fuzz corpus should include a file with no identity, a truncated trailing section, and an older achievements revision.